The rule that turns a scenario's name into a test name (words run together, each capitalised) lives only in the allocation-loop test file. Other fault-loop tests need the same names, and they should not each keep a copy that can drift. The rule should be defined once, with the scenarios.

Right now ScenarioName in the AllocLoop test walks the characters of Name(info.param). It drops anything that isn't alphanumeric, treating it as a word break, and upper-cases the first character after each break, so the result is a valid gtest parameter name. The logic is private to this file. If any other suite parameterised over AllScenarios() wants matching names, it has to copy the loop. I'm moving the loop, unchanged, into the scenarios module as TestName(ScenarioId), declared next to Name in the header with a comment. ScenarioName then shrinks to a call on info.param. I'm keeping ScenarioName itself because INSTANTIATE_TEST_SUITE_P needs a callable that takes TestParamInfo. A plain function on the id is easier for other callers to reuse than a gtest-shaped one.

The scenarios source needs <cctype> for std::isalnum and std::toupper. The unsigned char casts move with the code. I should check whether this test file still uses <cctype> for anything else. The generated names must stay exactly as they are, so that existing test filters and reports keep matching. One edge case carries over: a name that is all punctuation would still come out empty. A small test of TestName on a few scenarios, or just comparing the instantiated test names, would pin the behaviour down.